The two database benchmarks, the layer read benchmark and the save benchmark, each carry their own copies of the same setup: reading counts from environment variables, starting the kernel with the build's share folder, making a fresh SQLite file, connecting to PostgreSQL and recreating a database, and sqlite3's raw read of a query. The copies have already drifted. The save benchmark ignores a failed CREATE DATABASE, and its raw read skips blobs. I want both benchmarks to use one setup with the same behaviour, so the raw-read reference and the skip reasons match and a fix lands in one place.

In this benchmark, Rows() and Repeats() each parse an environment variable with getenv and atoi and fall back to 1000000 and 3. Sqlite() calls GisKernelInit, copies SK_SHARE_DIR into CommonFilesDir, empties the temp folder "sk-bench-sql" and creates Layers.mdb with data::CreateDatabaseFile. Pg() checks PGHOST, connects with PQconnectdb(""), then drops and recreates skbench. It records the reason in Skip if any step but the DROP fails. SqliteRun prepares the statement and steps through it, summing every column by type and copying blobs out, and keeps the row count. The save benchmark has nearly the same code, with small differences that show the copies drifting. It does not check the result of CREATE DATABASE, and its raw read has no blob case.

I plan to move all of this into a header that both benchmarks include, under a sqlbench namespace. It will hold EnvCount, Repeats, StartKernel, FreshSqliteFile, PgServer, MakePgDatabase and SqliteReadAll. Each piece is small, so inline functions in a header are enough; a library target is not needed. The functions stay close to the existing code, so this benchmark should measure the same work as before. The save benchmark gets the stricter behaviour. Its PostgreSQL part now stops with a reason when the database cannot be made, and its raw read copies blobs the same way the layers' reference does.

The SK_BENCH_KEEP path in Sqlite() needs care. It uses d.File before any fresh file exists, to reopen the file from the last run. So I still compute the path in place as temp_directory_path()/"sk-bench-sql"/"Layers.mdb". Only the non-keep path calls FreshSqliteFile("sk-bench-sql"), which reassigns d.File. Both must produce the same path, so the folder name and the file name in the two places have to match exactly. In Pg(), PgServer returns nullptr with Skip filled in, or an open connection. The keep branch keeps using that connection, and PQfinish still runs after MakePgDatabase. The early returns in the keep branch need a look to confirm each one still finishes the connection as before.

SqliteReadAll returns the sum and writes the row count through a reference. The timed loop reduces to DoNotOptimize of its result, and the rows and rows/s counters still read the last iteration's count. Repeats() is currently a free function outside the anonymous namespace, and the SK_SQL_BENCH macro calls it unqualified. A using-declaration for sqlbench::Repeats keeps the macro unchanged. The includes for cstring and vector may become unused here, but removing them is optional.

Other things change along with this. The save benchmark switches SaveRows, its Sqlite() and Pg() setup, and BM_SqliteNormalizedRawRead to the shared helpers. I also want to check that the header's getenv, setenv and filesystem use compiles in both translation units, and that libpq and sqlite3 are already linked into both targets, which they probably are.

For verification, a run with the same SK_BENCH_ROWS should report the same rows counter as before for every SQLite case. Without PGHOST, the PostgreSQL cases should skip with the same message text as today. A second run with SK_BENCH_KEEP=1 must find the file and database the first run made. In the save benchmark, a server that refuses CREATE DATABASE should now produce a skip with the "PostgreSQL:" reason instead of failing later.